The window and the graph painter each carry their own copy of the rule for getting curve parameters: computed afresh when drawing literally, otherwise taken from the per-record cache. The two copies can drift apart. The rule should live in one place so both stay consistent.

Today CSignalWnd::CalcCurveParametersAt branches on m_bLiteral. In literal mode it calls the free CalcCurveParameters with nullptr for two arguments. Otherwise it goes through Cache().CalcCurveParameters with the record index. CGraphPainter::CalcCurveParametersAt has the same branch on m_state.bLiteral. Any fix to one, such as a change in the arguments passed in literal mode, has to be repeated by hand in the other. The window cannot simply call the painter's member, because that reads the painter's own state and cache rather than the window's.

So I am adding a static CGraphPainter::CalcCurveParametersIn that takes a cache pointer and treats null as "compute afresh". Both callers then pass nullptr when literal and &Cache() otherwise. The static is declared in the painter's header next to CalcCurveParametersAt. A test should pin down that the literal and cached paths give identical CurveParams for the same record and settings.